Pictures with no embedded ICC profile, whose colour description comes from other label data, are sometimes left unconverted because they are judged to map to sRGB unchanged. They should always be converted, so the pixels match what the label describes.

Right now `SrgbConversion::For` builds a profile from the `ColourLabel` and opens an sRGB profile. It then asks `MapsToItself` whether the first already maps to the second. If it does, it returns `PictureFault::None` before creating any transform. That check is fine when the label carries real ICC bytes, since an embedded sRGB profile really is a no-op. When `label.icc` is empty, though, the profile is probably built from other label data such as gamma or chromaticities. Such a profile can come out close enough to pass the identity test while still differing from sRGB, and the shortcut then quietly drops that correction.

I'll limit the shortcut to labels that actually carry an ICC profile. That is narrower than loosening or tightening the tolerance inside `MapsToItself`, which other callers may depend on. Labels without an ICC profile will always go through `cmsCreateTransform`, which costs a transform per picture. The grey path with `TYPE_GRAYA_16` stays as it is. Tests should check two things: a label with only non-ICC colour data near sRGB gets its pixels converted, and an embedded sRGB ICC profile still returns early with the pixels untouched.